Seeding the random generator with an explicit seed or matrix can stop partway on a fatal error such as an aborted allocation. When that happens, the live generator state is left half-rebuilt. A seeding that fails should leave the current state exactly as it was.

Right now zsrand first calls newstate to snapshot the current randstate as "old". It then reinitializes randstate in place through the pointer s: it clears seeded, nbits and bitbuf, mixes in the seed or matrix, and fills the shuffle table with randstep. Any fatal error in that sequence, probably an allocation that aborts, leaves the global randstate partly overwritten with seeded cleared. The snapshot also happens before anything useful is done, so it is wasted on the failing path.

My fix is to copy randstate into a local RAND and run all the seeding steps on that copy. Only after seeded is set do I take the snapshot with newstate and assign the copy to randstate. Doing the snapshot late also means a failed newstate leaves the state alone. The no-argument path and the zeroseed path stay as they are, each taking its own snapshot.

A test should force a failure during seeding and check that the previous state and its sequence survive.